The version window is empty today: it shows no icon, title, version number, description, food-data source or OK button. It should be a full "ゼントのﾊﾞｰｼﾞｮﾝ情報" window laid out like the original form, so users can see which version they run and where the food data comes from.

Right now FrmAbout is only a QWidget that stores a reference to Program. It has no child controls and builds no text, so showing it gives a blank window. What's needed is the set of labels and an OK button. I'm making picIcon, lblTitle, lblVersion, lblDescription, Label1 and cmdOK public members because the tests check each one's text and twip-based geometry directly, and reaching them through findChild everywhere would be clumsy. The objects still get names too, since the tests also look them up by name. A private load() rebuilds the texts each time the window opens, so the version and caption always come from the version info and program title and are never left stale. programIcon() is static and draws a 32 x 32 colour pixmap in code, so no image file has to be shipped.

The constructor in the source file needs to lay the widgets out in twips. Label1 needs autoFillBackground and a light-green Window colour so the source line reads clearly. OK and the close box both just close the window. The tests should pin down the version formatting, including zero release and large numbers with no padding, the caption, every geometry, and that the icon is 32 x 32 and not grey.